The test sources are not formatted consistently with the project's clang-format style. Access specifiers sit flush left, and hand-wrapped initializer lists and long calls do not match what the formatter produces. Reformat the file so a format check passes and later diffs stay free of whitespace noise.

The TestApp class puts `private slots:` at column zero, but the formatter's configuration probably indents access specifiers by two spaces inside a class body. The same pattern shows up in the other test classes. In splashStepsThroughItsCaptions, the `captions` QStringList initializer is wrapped by hand. The formatter would align its elements into columns, padding "Check database." and the first "Start program" so each column lines up. Nothing about behaviour is wrong. The point is that running the formatter should leave the file unchanged.

I prefer to apply the formatter's output as it is rather than fix the spacing by hand or add format-off guards. A future run would undo hand edits anyway, and guards would spread exceptions through the tests. This is whitespace only. The caption strings, the `values` list, the geometry checks and their order stay exactly as they are. The existing tests should still pass unchanged, and a format check over the sources should report no differences.